The simulated host can only load one add-in per scenario, and it has no idea which add-in made which command definition or toolbar control. Real hosts run several add-ins side by side. Two of them can pick the same command id, and then the second one silently gets nothing back from addButtonDefinition or receives the other add-in's definition from itemById. We want the simulator to load several add-ins, remember which add-in created each definition and control, and record when a different add-in reuses or collides on a definition's id, so that such clashes can be reported.

Right now the host state keeps definitions in a flat list. DefinitionModel holds id, name, tooltip, resource folder and the commandCreated event, and nothing about where it came from. ControlModel is the same. In the definitions collection, addButtonDefinition returns an empty pointer when the id is empty or already taken, and itemById returns whatever definition it finds. When add-ins share a session, that means a collision between two of them cannot be told apart from an add-in looking up its own definition again. On the scenario side, Context holds a single AddInModule reference, so several add-ins are never loaded in the first place.

I'll give HostState a currentAddIn string, reached through a currentAddIn() accessor, that names the add-in whose code is running at the moment, with "" for the host or unknown. DefinitionModel gets an addIn field stamped at creation, presumably inside newDefinition, plus a usedBy set. ControlModel gets an addIn field that the controls view stamps when it adds a control. I considered having the collection views tag everything themselves. Putting noteUse() on DefinitionModel is cleaner, because both itemById and the taken-id branch of addButtonDefinition can just call it. noteUse adds the current add-in to usedBy only when that add-in is not the one that made the definition. I'm using a std::set so repeated lookups don't pile up duplicates and the output stays in a stable order. Whether noteUse should skip an empty current add-in still needs checking against how the host itself touches definitions. It probably should, so host-driven lookups don't show up as clashes.

Context switches to a vector of AddInModule pointers in load order and gains runAddIns and stopAddIns: run in load order, stop in reverse, each returning false if an add-in lets an exception escape. The part I must be careful about is that currentAddIn has to be set around every call into an add-in's code, including event handlers, and then restored afterwards. Otherwise attribution leaks from one add-in to the next. Stopping in reverse also matters, because the add-in loaded last may depend on definitions that an earlier one created.

Tests should pin down a few things. Two add-ins that add the same command id should produce exactly one definition, owned by the first add-in, with the second listed in usedBy. A lookup by the owning add-in should leave usedBy empty. Controls should carry the add-in that added them. And the stop order should be the reverse of the run order.